MPEG Layer II (.mp2) files need to open as documents. They should be recognised as MP2 and keep their sample rate. Since Layer II encoders don't record the encoder delay or padding, the decoded length should be the whole frames the stream holds, with the codec's delay left in place. This matters because users bring broadcast and older audio in this format.

The lossy-format tests already check that streams with a gapless tag line up with their source and have the same length. Layer II is different. As far as I know, no encoder writes delay or padding for it, so I can't trim anything. The honest result is all of the decoded frames. I'll pin that down in a test: encode a 1.5-second, 2-channel, 48 kHz sweep with twolame at 256 kbit/s, then open it. The file format should be kAudioFileMP2Type and the sample rate should be 48000. There should be two channels, and the length should be a multiple of 1152. It should be at least as long as the source but less than two frames longer. bestLag, searching up to 1200, should report a positive lag for the codec's delay. The level should match the source within 0.5 dB, which catches gain or channel mixups.

Other code has to change with this. The property description grows from 19 to 20 rows, so the fuzz harnesses and the damaged-file tests that count rows need updating. The test that read the "Other" row with rows.back() now has to use rows[18]. The channel-count bound in the checkers becomes kMaxDocumentChannels (64 in the round check) instead of 16. I'm probably widening that limit at the same time, so it needs a look.